Opening a big notes folder re-sorts every note for the list each time, even when nothing has changed since the last time it was shown. The list's order should be remembered with the notes and in the folder's index. The next load can then take the rows in that order and only check that they are in order, not sort them again.

Today the store keeps the notes and can write them to the folder's index, but it knows nothing about how a list showed them. CNotesListModel::Refill walks the store with ForEachShared in store order and then always calls SortRows over every row. For a big folder that sort is paid on every load. I want the store to hold a rank per note under an order id that names the sort and collation. A list with the same id then takes its rows already ranked, and the sort only confirms them. Keying by id matters: a different sort or collator must not reuse the ranks. Ranks are cleared whenever an order is set. A note changed since has no rank, and a record that does not match the node's current one is skipped. GetListOrder must fail and return an empty vector if any note lacks a unique, in-range rank.

The index format has to carry the id and a rank per note, and loading has to restore them with the order marked saved. I also need a way to tell when an order has been given but not yet written, so a caller knows to rewrite the index. WriteFolderIndex then can't simply block waiting for the previous writer. Instead the new writer thread joins the previous one, so the header's comment on WaitForFolderIndex should speak of writes in the plural.

Tests should cover three things: an order set before writing comes back after a reload, the unsaved flag is set after setting an order and cleared after a load, and a large index round-trips every rank.